When a prompt that is waiting gets handed back to the editor, its text returns but any pictures attached to it are lost. The pictures should come back along with the text. The user should be able to see which pictures are pending, and the next prompt sent from that text should carry them, so attachments are not silently dropped.

Today App holds only the PromptEditor and the overlay state for input. Nothing on the loop thread can hold images that belong to the editor's current text. ToolWait gains an images vector so a waiting prompt's pictures travel with it. When the loop takes the prompt back, those pictures need somewhere to go. I'm adding editorPictures to App next to editor, guarded by loopThread like its neighbours. ImageAttachment currently lives in the agent header. It is moving into its own header so the app struct can include just that.

The screen composer reserves one extra row above the editor when pictures exist. That row is skipped when the editor is an overlay's input, when it is hidden, or when it shows a history entry, because the pictures don't belong to those texts. The editorTop offset must include that row. It still needs a look where the pictures get cleared: on send, and probably when the text is replaced. A test should pin that a given-back prompt restores its pictures and that the next send carries them.